Running the same statement many times through the OLE DB dataset is slower than it needs to be. Every Open rebuilds the list of fields from the result's column names, even when the columns are exactly those of the previous run. Walking a table row by row re-reads the column names for every row. Looking a field up by name compares it, ignoring case, against every field in turn. Repeated queries and lookups by name should cost less, while field lookup stays case-insensitive for ASCII letters.

Today `Open` clears `fields_` and pushes one `OleDbField` per entry of `result_.ColumnNames()` every time, so work is done even when nothing changed. `ReadTableRow` steps the walk with `FetchNext`, and each call names the columns again. `FieldNamed` runs `EqualsIgnoringAsciiCase` against each field's name until one matches. The result object is becoming able to tell when its names really changed: it keeps them across `Clear`, compares them on a new fetch, bumps a names version only when they differ, and lets `FetchNext` skip naming for the same statement.

So I will move the field building out of `Open` into its own step. It runs only when the result's names version differs from the one the fields were built for. `fields_version_` starts at all ones, so the first `Open` always builds the fields. In `ReadTableRow`, I take `walk_row_ >= 0` before the increment as "already named". The walk's first step, right after it is reset to -1, names the columns, and later steps keep them. For lookup, I don't want a hash map for a handful of columns. A 32-bit key made of the name's length and its case-folded first and last bytes lets most non-matching fields be skipped with one integer compare. The full `EqualsIgnoringAsciiCase` check stays as the final word, so collisions cost nothing in correctness. An empty name gets key 0, and the lookup still goes through the full compare.

`field_keys_` has to be cleared and filled alongside `fields_` so the indexes line up. Tests should pin down several cases. Reopening the same statement keeps working fields. A statement with different columns rebuilds them. A lookup that differs only in ASCII case still finds the field. Two names with equal length and equal ends but different middles resolve to the right field. A missing name still throws "Field '…' not found".